When a station is playing but has not sent a track title yet, the now-playing strip's thumbnail and the now-playing view show no station picture, even when the directory has already downloaded that station's logo. The desktop media session's artwork likewise carries nothing for the station. The station's own logo should stand in wherever artwork is shown. Once a title arrives and a cover is found for it, the cover should replace the logo. This matters because many stations send titles rarely or never, and the logo is the only picture that says what is playing.

The logo tests in this file already build a small internet of their own with the local LogoInternet struct. It serves the open directory's ambient search from open-logos.xml on the directory server named by kServer, serves the tone station's playlist, hosts every kind of logo, and can start an Icecast tone that Reach maps to "tone.stream.test". I now need the same setup in a second suite, the player-service tests that watch the media session's metadata, because artwork has to show the logo there too. Copying the struct would make two copies that could drift apart. So I am moving it, along with kServer, into a shared header for the end-to-end tests. This file then drops its own definition and the Icecast include it needed only for that struct.

On the product side, logos are fetched in the background. A station can be tuned in before its logo has landed, so reading the logo only at tune-in time would miss it. I am registering an arrival observer on webClient.logos when the controls are created, so that a logo arriving for the station on air can update the artwork. Precedence is the real rule to get right: the logo fills in only while there is no cover. When a title brings a cover, the cover wins. A logo that arrives late must not overwrite a cover already showing. That last case probably deserves a check in the observer itself, even though the end-to-end test does not reach it.

The new test, NowPlayingShowsTheStationsLogoUntilATitleHasACover, starts the stream, reaches the internet, and serves a found album. It opens the ambient genre and waits until no logos are still fetching, so the PNG logo is on disk before tuning in. It then taps pngRow and waits for the status to mention "Open Tone". Sending WM_SIZE lays out the short list with the strip below it. The check is a pixel in the thumbnail at x 37, vertically centred in a strip of 3 * lineHeight - 4. That logo is a blue bar, so the Bluish helper accepts blue above 150 with red and green below 40. That band allows for the logo being blended over black in the view and fitted in the strip. Tapping the strip opens the view, and the test checks the same blue at the screen's centre, one line above the middle. I will probably need the playback-state and main-window-state headers for mainWindow, lineHeight and coverThread.

For the cover half, the test sets the Icecast title to "Cher - Believe". It waits for the "nice one" status and for coverThread to become null, then lets the UI settle. It then samples two lines higher in the view, where the cover's pale disk sits. Red more than 40 above blue rules out the blue logo still showing. I am taking screenshots at each stage so a failure can be inspected.

The player-service test pins down the same rule through the session bus. After tapping the first ambient station, mpris:artUrl should become a file URL under the session folder's logos directory, named by the station's id. After the title is set, the test waits for TitleWithCover("Believe", logo), with the logo URL passed in alongside the title. What that helper requires of the art URL at that point still needs a look.

Edge cases I am keeping in mind: a station with no logo (noLogoRow) or a vanished one (goneRow) should leave the artwork as it is today, and a stalled logo must not block tune-in, which the existing stall test already covers.